When the server's listener fails to accept a connection because the process has no file descriptor left, nothing is reported. Qt then stops accepting, so the server stays deaf for good. The failure should be logged as the listener's error, and accepting should resume on its own once descriptors are free.

The network layer wires QTcpServer::newConnection to onNewConnection and nothing else. When accept fails, Qt emits acceptError and pauses accepting, and nobody listens for that. The core never hears of the failure, and the listener probably sits paused until restart. I'll connect acceptError to a new onAcceptError handler. It reports the failure through the core's socketError using slot 0, which I'll document as the listener's slot in the header notes. It then calls resumeAccepting. Resuming at once would likely spin, since the pending connection still waits in the backlog and would fail again. So I retry after a fixed delay of about a second via a single-shot timer. Before resuming I check isListening, in case the server was closed in the meantime. I also need the QAbstractSocket include for the SocketError type in the declaration.

A test should hold a client connection waiting in the backlog. It should cap RLIMIT_NOFILE at the lowest free descriptor and expect a log line like "Sockets_Error(Index=0) = " with the error icon. Then it restores the limit and expects the waiting connection to be admitted and a fresh client to log in.